Importing a field package trusts too much of what the package says. A photo entry can be a link inside the package that leads to any picture of the user's. It can also be a FIFO or a device that blocks the import or never ends, or a file or picture of any size, and the picture is stored unrotated at full resolution. A manifest line number can be zero, negative or enormous. Photos should come only from real files inside the package, within sane size bounds, upright and reduced to what the photo window shows. Lines no point file reaches should be ignored.

Today photoSource cleans the attached path, resolves it against the GeoPackage's folder, and accepts it if the cleaned text starts with that folder plus a slash. That check is only on the text. A symbolic link sitting inside the package passes it and still leads anywhere, so the import would copy a picture from outside into the map folder. storePhoto then hands the path to loadImage, which opens it by name. A FIFO there would block the import, and a character device would give bytes without end. Neither the file size nor the decoded picture is bounded here, and the stored bitmap keeps whatever orientation and resolution the camera wrote.

For the path, I resolve both the photo and the base folder with canonicalFilePath and require the real photo to lie under the real base. When the photo does not exist, canonicalFilePath is empty. In that case I return the cleaned path and let the read report the missing file, rather than calling it outside the package. I return the canonical path, so the file that gets opened is the one that was checked.

Reading goes through the open system call instead of a Qt file. I pass O_NOFOLLOW so a link swapped in after the check is refused, O_NONBLOCK so opening a FIFO does not wait for a writer, and O_CLOEXEC. After opening, fstat on the descriptor must show a regular file no larger than 32 MiB. Only then do I read exactly st_size bytes, retrying on EINTR and truncating if the file turns out shorter. I could use QFile with a size check, but QFile follows links and its open on a FIFO would block, so the descriptor route is the one that closes both gaps. Errors come back in `why` as strerror text or a short reason in both languages.

The bytes then need decoding under limits, and the image loader only has loadImageWithin, which takes a path. I move its header-size check and allocation limit into a shared readWithin helper. A new loadImageDataWithin runs the same checks over a QBuffer and turns on auto-transform, so EXIF orientation comes out upright. Here the bounds are 20000 pixels a side and 50 million pixels. A TooLarge result gets a "too large" prefix on the message. After decoding, anything longer than 2048 on its long side is smoothly scaled to fit with its aspect kept, which matches what the photo window shows. An empty file reaches the decoder as empty bytes and fails there with the reader's error, which is acceptable.

In importGeoPackage the manifest's "line" field goes through toLongLong. Text that is not a number becomes 0, and huge values pass straight into lastLine and probably into later arithmetic on line numbers. I skip any tracked row whose line is below 1 or above one billion before it touches lastLine. No real point file is that long, so nothing genuine is lost. A row skipped this way simply identifies no point. I still need to check that the later uses of lastLine behave when a file has no surviving rows.

Tests should build hostile packages through SQLite and OGR. One case is a photo that is a FIFO, which must fail quickly instead of hanging. Another is a link pointing outside the package, which must be refused. Others are an oversized file, a picture whose header claims huge sides, and line values of 0, -1, and values near the limits of a long long. After each import, the point file must hold exactly the expected bytes, and nothing outside the data and package folders may have changed. A rotated JPEG should be stored upright, and a large one should be stored with its long side at 2048.